A run that replaces many files in one folder flushes that folder after every single rename. Each file must also be built whole in memory before any of it is written, so laying out a large file and writing it to disk cannot overlap. Both make big runs slow. The folder should be flushed once, after the last rename, while still guaranteeing that every name leads to a whole old or new file. Large files should be written to disk piece by piece as their bytes are made. The benchmark-only switch that turns flushing off should go.

Today `replace_with_mode` does everything in one pass. It creates the temporary file, writes all the bytes, and fsyncs unless the public `flushes` member is false. Then it closes the file, renames it over the target and flushes the folder, again unless `flushes` is false. That member exists only so the benchmarks' yardstick can show what flushing costs. I am dropping it, so the programs always flush and saving becomes a matter of flushing less often. The yardstick probably needs another look.

I am splitting `replace_with_mode` into `create_temporary` and `put_in_place`, so that a file written in pieces goes through the same create, flush, close, rename and folder-flush path as a whole file. It also cleans up the same way on failure. While `holding_` is set, `put_in_place` records the folder in `held_` instead of flushing it. Flushing the held folders then flushes each one once, through `flush_folder_of`, and goes back to flushing after every rename.

Pieces are written in order by a thread of their own. Its queue sits behind a forward-declared `PieceQueue` held in a `unique_ptr`, so this header needs only `<memory>`, `<string>` and `<vector>`. If no thread can be had, `pieces_here_` makes `write_piece` write each piece as it comes. `wait_for_pieces(fd, drop)` blocks until the queue is done with a file and returns its first errno, or 0. The drop flag lets abandoning skip the rest of a file's pieces. A write failure therefore surfaces at commit, the temporary file is removed, and the caller's bytes must stay valid until commit or abandon returns.

Tests should use the `allow` hooks. They should check that a failing piece is reported by the commit and leaves no temporary file behind. They should check that while flushes are held, folders are flushed only when the held flushes are released. They should also check that a file written in pieces ends up byte-identical to one written whole.